The dotted blue top and bottom margin lines in the print preview need to sit exactly where the printed band ends. The band is the margin plus any frame inset, cut down to whole millimetres, then scaled to the screen. For example, 10.9 mm gives a 10 mm band, and 5.5 mm plus a 4.6 mm inset gives 10 mm. If the lines are off by a pixel, or land where the inset is ignored or rounded the wrong way, the preview misleads the user about where content will be clipped.

The preview draws dotted blue lines for each margin. The contract I want to hold is this: add the margin and the frame inset, truncate the sum to whole millimetres, then multiply by the screen scale. The scale is the horizontal pixels per inch times the millimetre-to-inch factor, at 100% zoom, which I select through ComboBox1 index 0 and ComboBox1Change with CheckBlank on. The top line goes on the row just above the scaled top band, at int(band × s) − 1. The bottom line goes at the bitmap height minus the scaled bottom band. Whether the drawing code already does this exactly, or truncates each part separately or rounds, still needs a look. Either way, nothing currently pins the behaviour, so a test is what I need.

I pick cases where the order of truncation matters. 5.5 + 4.6 has to give 10, not 9. 7.4 + 5.7 has to give 13, not 12. 12 + 0.99 has to give 12, not 13. A plain 10.9 checks that fractions are dropped, not rounded. The helper, BlueRows, scans every row over a column range and counts pixels equal to 0xFF0000. It reports a row as blue when more than a quarter of the range is blue; the lines are dotted, so I do not require every pixel. I set the left and right margins to 30 mm and scan from 40 mm in on each side. That keeps the vertical side lines out of the count, so only the two horizontal lines should show up.

The assertion compares the whole list of blue rows with exactly {T, height − B}. That also catches stray or doubled lines, not just a missing one. The failure message prints the inputs for each case. At the end I reset FrameInsetTop and FrameInsetBottom to zero so the inset does not leak into later tests that share the fixture.